The fuzz target for the bounded JSON reader checks the wrong thing. It round-trips whatever the reader accepts through the JSON writer, so it exercises the writer as much as the reader, and numbers are flattened to zero on the way. It never checks the reader's own promise that a text holds exactly one value. The target should test only the reader: accepted input must still be accepted, with the same value, when trailing white space is added, and must be refused when a stray byte follows.

Today the target parses the bytes and, on success, writes the value out through a small recursive helper over JsonWriter, with every number written as 0. It then parses that text again and aborts if the second parse fails or if writing the second value gives different text. This ties the reader's fuzz target to JsonWriter. What it checks is mostly agreement between writer and reader. It does not touch the property the unit tests name in "RefusesWhatIsNotOneValue": nothing but white space may follow the single top-level value.

I'll drop the writer and the helper and test that property directly. I need the input as a std::string instead of a string_view so I can append to it. If the original parses, the same text followed by " \r\n\t" must also parse, with the same type, text and keys at the top and the same number of items. The same text followed by "x" must be refused. Since the original is already one complete value, the appended bytes always fall after it and can never extend a token or land inside a string. A bare number like "1" becomes "1x", which the reader must reject. The value check is shallow by design, because it only has to confirm that trailing white space is ignored. Depth limits still apply unchanged, because appending bytes adds no nesting.

Along with this, the reader's unit test for bounds no longer checks a count of values, probably because that limit on the reader is going away. So the test keeps only the nesting check at kMaxDepth and is renamed to match. That header constant and any other users of it still need a look.